Building the per-pass sample from a stacked problem is slower than it needs to be. For every comparison it walks that comparison's list of column indices, and in the packed path it re-tests the double response against 1.0 for every column. It does this once to count draws and again to copy rows. Stacking usually puts a comparison's columns in one contiguous run, and in the binary-unweighted case the response is already known to be 0 or 1. The pass sample should be built faster in these common cases, with exactly the same output.

BuildPassSample makes two passes over each comparison. The first counts how many of its columns were drawn, meaning their byte count is nonzero, and tracks the largest byte. The second copies the predictors into lane-padded storage and writes either a packed code or a response and weight for each column. Both passes iterate problem.ColumnsOf[u], a vector<int>, so every column costs an indirect load of its index. In the packed branch the code is 2 * bytes[t] + (problem.Y[t] == 1.0), which means a double load and compare per column even though BinaryUnweighted already guarantees every Y is 1.0 or a positive zero.

I want a small always-inlined helper that takes the comparison's column list and calls a callback per column. If the list is non-empty and last − first + 1 equals its size, I loop over the integer range directly and never read the list in the loop. Otherwise I fall back to walking the list. The contiguity test relies on the columns being strictly increasing, which "stacked order" suggests. Still, I should check that ColumnsOf never holds duplicates or out-of-order entries, because a permuted run would pass the test and change the write order. An empty list takes the fallback and does nothing, as before. Passing a lambda keeps the two loop bodies unchanged, and the inlining attribute should let the compiler see two plain loops. Two separate code paths at each call site would also work, but they would double the copying code.

For the response, ReadStackedData can fill a byte vector with Y == 1.0 when binary_unweighted holds, and the packed branch can add that byte instead. This needs a new Response member on StackedProblem. The packed path must only run when BinaryUnweighted is true, or Response will be empty. I need to confirm that sample.Packed implies BinaryUnweighted wherever Packed is set. The unpacked branch still reads Y and W directly.

Tests should compare the built sample for contiguous and non-contiguous column layouts, in packed and unpacked modes, against the current behavior. That covers Code, Y, Weight, the padded starts, group_drawn and largest. They should include a comparison with no columns, a single column, and responses of both 0.0 and 1.0.